Making room for a decoded picture currently writes every pixel byte once (value-initialisation) before the decoder writes them all again. On large pictures that is wasted work and page faults. The storage should come back already zero without being written. The guarantee that pixels a decoder never touches read as black must still hold. One example is a BMP whose RLE8 codes end the picture early. It must hold for small pictures, where memory may be reused from the heap, and for very large ones, where memory comes as fresh pages. The existing decoder tests must keep compiling against the image type.

Today `Imagem::dados` is a plain `std::vector<unsigned char>`, and the ICO transparency test binds `const Bytes& p` to it. I am giving the pixel buffer a calloc-backed allocator whose value-initialising construct does nothing. Its vector type differs from `Bytes`, so that reference no longer binds and has to name the new pixel-bytes type. Elsewhere, comparisons of pixels against `Bytes` go through an `operator==` in the test support header. Places that build an `Imagem` from a `Bytes` need an explicit copy into the new type.

The real risk is behavioural. The RLE8 path probably relies on the buffer starting zeroed, so skipped or never-reached pixels come out black. An end-of-picture code (0x00 0x01) right after a short run is the plainest case. With calloc, zeroing comes from two sources. Small blocks may be recycled heap memory that calloc must clear. Blocks at or above `AlocadorZerado::GRANDE` (8 MiB) also get a large-page hint. So I test two sizes. One is 5 by 3. The other is 2048 by 1400, which at 3 bytes per pixel is 8,601,600 bytes and so just past that threshold.

The codes are the same for both sizes: a run of two pixels of colour 1 on the bottom row, then end of picture. Rows are stored top to bottom, so the expected buffer is all zero except the first two pixels of the last row, starting at `end() - 3 * largura`, which get `CORES[1]`. I compare with `EXPECT_TRUE(... == ...)` rather than `EXPECT_EQ`. A failure then does not print an eight-megabyte vector, and I stream the dimensions instead. This needs `<algorithm>` for `std::copy` and `<utility>` for `std::pair` in the structured-binding loop.